Today the saver hard-wires one window system per build. The Windows file always makes the Win32 application, the Linux file always makes the Qt application on X, and nothing checks beforehand whether that system is there at all. When no display is reachable, the program starts the settings store, the early picture and the toolkit anyway, and it fails without a clear cause. The wanted behaviour is this: the program first picks a window system it can actually use. The SLIDESAVER_BACKEND environment variable may steer that choice. When none is usable, the program stops early with a plain message that says why.

Right now the Windows platform file defines free functions. OpenSettingsStore opens the user registry. ScreenBeforeToolkit returns nullopt because the Win32 toolkit has no start-up worth overlapping. CreatePlatformBackends calls forms::win32::CreateApplication directly and voids argc, argv and devicePixels, with a comment about the manifest. RunSaver calls ScreenBeforeToolkit and CreatePlatformBackends without knowing which window system is behind them. I want each platform file to describe its window systems as data. Each entry holds a name, a description of what it needs, a probe for whether it answers, the screen-before-start hook and an application factory. Each file exposes that table through WindowSystems(). RunSaver can then choose one with ChooseWindowSystem before it opens settings, and report the problem text if none fits.

On Windows the table has a single "win32" entry. Its probe always answers true, because a program Windows started always has its desktop. Its screen hook is the old nullopt function under a new name. Its factory keeps the manifest comment and still ignores its arguments. CreatePlatformBackends now takes the chosen WindowSystem and calls its createApplication, so the registry, MCI player and lock handling stay as they are. Putting the choice into a table, rather than adding #ifdefs in RunSaver, keeps the Qt file symmetric: its "x11" entry probes with XServerAnswers. Tests should pin down a few things. ChooseWindowSystem should pick the only entry when SLIDESAVER_BACKEND is unset, and reject an unknown name with a message. A system that does not answer should yield a problem and no system.